A serial port name such as "com3" gets different answers depending on where it is checked. The configuration check, the POSIX opener and the Windows opener each parse "COMn" their own way. The rules should match, so that one name is judged the same everywhere.

Today there are three separate parsers. The configuration's valid_comport needs an exact upper-case "COM" prefix, then accepts any signed number form that core::parse_signed takes. The POSIX device_path folds letter case but allows a total length of 4 to 8 characters, so at most five digits. The Windows device_path folds case and allows up to six digits. So "com1" fails configuration but opens as a device, and a six-digit port is valid on one platform but not the other.

I want one core::parse_comport in the numbers module. It matches "COM" in any case and reads the rest with parse_signed. It also reports a `plain` flag: one to six decimal digits with a value of at least 1. Configuration accepts any parsed name. Both device_path functions require `plain`. The POSIX side also takes a name starting with '/' as a device path directly.

Tests should pin down:
- "com1" and "COM1" are accepted.
- "CO" is rejected.
- "COM0", seven digits, and a signed or non-decimal form parse but are not plain.
- "COM" with nothing after it is rejected, which depends on how parse_signed treats empty text and probably needs a check.